Blocking an app by name catches too much. A running program is known by its display name and also by other names: its class, its program file, and its menu entry's name in another locale. Today every one of these is matched by any part, so putting "Quorel" on the block list also blocks every program whose file name starts with "quorel". The display name should keep matching by any part, as users expect. The other names should count only when they equal a listed name, so that unrelated programs are no longer hidden.

Right now `shouldBlockAnyOf` takes a single `QStringList` of names. The `RunningApplication` overload of `shouldBlockApp` and `hideAnyCurrentlyOpenBlockedApps` build that list by putting `application.name` first and appending `application.otherNames`. Every entry is folded into a `FoldedName` and tested against each enabled rule with `nameMatches`. That check is the loose, by-any-part one meant for display names. So a class name, a program file or a localized entry name is matched just as loosely. A short rule then sweeps in any program whose file name happens to begin with it. The cause is that the function cannot tell the display name apart from the rest once they are in one list.

I'll change the signature to take the display name and the other names separately. The display name keeps going through `nameMatches`. Each other name counts only when its folded `key()` equals the rule's key. I could have kept one list and treated its first element as the display name, but that rule would be invisible to callers and easy to break. Two parameters make the difference plain. The header declaration changes to match. The string-only `shouldBlockApp` passes an empty list for the others. Any other callers of the old signature still need a look. There is one edge case: a rule with an empty name must never match by equality, because two empty keys would compare equal. So I guard that with `!rule.name().isEmpty()`. The check that the entry is enabled and the focus/break handling after it stay as they are.

The test should fix the new boundary. When a listed name is only the start of an application's other name, that application must not be blocked. A display-name match by part should still block as it does today.